Several application test files each define their own copy of the shown-main-window fixture: build it over a harness and a test desktop, show and activate it, and find widgets by name, read label text and click buttons. Some also copy the same event-loop wait helper. These copies should be shared so the UI tests stay consistent and a fix lands in one place.

In this test file, the Window struct builds a Harness, a ScriptDesktop and a MainWindow, then shows and activates the window and waits for it in its constructor. It also provides find, text, settle and click. The batch-window test carries the same members, and the drop-zone test all of them but text and settle, with only the desktop type changed. The analysis-queue test and the batch-window test each also define a waitUntil over QDeadlineTimer, and Harness::waitFor repeats that same loop inline. I am moving all of this into the shared test support header as a ShownWindow template parameterised on the desktop, plus one waitUntil. I use a template rather than a base class with a virtual desktop because the desktop has to be constructed before MainWindow, which takes its address.

Here Window keeps only what is specific to this file: shown, scriptRow and the like. settle becomes static in the shared version. That does not matter, because it never touched the instance. The screenshot tool has its own waitUntil with a different signature. The shared template would be chosen over it for a lambda argument, so I rename it to pollUntil. Harness::waitFor can call the shared waitUntil instead of its own loop. The existing tests should pass unchanged. Ambiguous names or a missing include would show up as compile failures.